The main window class carries all the export commands itself: AVL export, CSV export of the spanwise results, the wing template as a PDF, printing the template, and the lift distribution plot. It also holds their file-name and wing-choice hooks and the plot dialog pointer. This bloats a window that is already large, and it ties tests of the exports to window internals. I want the exports to live on their own. Menu behaviour should stay the same, including the plot following a language change, and tests should still be able to script the file and wing choices.

Today TForm1 declares ExportAvl1Click, ExportCsv1Click, LiftPlot1Click, ExportTemplate1Click and PrintTemplate1Click. It also has the private workers exportAvl, exportCsv, exportTemplate and printTemplate, the helpers askExportFileName, askTemplateWing and templateOfChosenWing, the test hooks chooseExportFile and chooseTemplateWing, and the liftPlot pointer. The exports read the window's aircraft, solver, texts and CurrentFileName directly. applyLanguage reopens the plot through LiftPlot1Click when it is visible and the results and lattice are valid. Most of the state the exports need is already reachable through the document, so the real coupling is a handful of window services.

I will move all of this into an ExportCommands QObject that the window owns through an exports pointer, replacing liftPlot. The object holds the AircraftDocument by const reference. It gets a small Window struct of callbacks: widget, language, shownFileName, activePage, templateTitle, reportError and withLattice. I prefer this to handing it a TForm1 pointer because a pointer would keep the dependency on the whole window. withLattice stays in TForm1, because it relies on calculateThen and the aircraft's validity flags. The hooks chooseExportFile and chooseTemplateWing move onto the new object. The header only needs a forward declaration. bindCommands creates the object and connects the menu actions straight to its slots. applyLanguage delegates to a followLanguage slot, which must keep the old guard: only a visible plot with valid results and lattice is redrawn. exports has to exist before applyLanguage first runs, and I still need to check that.

The export tests will reach the hooks through form.exports. They should still pin down three things. Each export offers the aircraft's name with the right ending and writes its file. The template proposes the wing of the shown tab and writes a PDF. A cancelled choice writes nothing and shows no message.